After Ctrl-C, requests already waiting inside the curl transport should notice the stop promptly instead of sitting out their full wait. Curl's own timer must still fire on time. The wanted rule is that no request, whether an EC2 change, a read or an S3 mirror call, is sent after a signal, except the scaffold's upload on its way out.

Today the wait before each curl action is capped at kSignalCheckMs, because the signal only interrupts poll on the thread it is delivered to. When a capped poll returns 0, the loop simply continues to the top and recomputes waitMs. That slice is the only place where a stop could be seen, yet nothing in it asks interrupt::stopsRequests(). The remaining wait also depends on what the top of the loop recomputes. When curl has no timer, the full wait probably starts over on every slice, so the timeout action may be put off. I want the slicing kept local. I fix a deadline `until` from the real wait and poll in slices of at most kSignalCheckMs, recomputing the rest from the steady clock each time. I leave the loop on socket activity, on an error, or when stopsRequests() reports a stop. A zero result then reaches curl_multi_socket_action with CURL_SOCKET_TIMEOUT just as an expired timer would, and EINTR still continues. A zero wait skips polling entirely.

The client's rule tightens alongside this. Reads and mirror PutObject now throw Interrupted after a signal, and only a request made under interrupt::WayOut goes out. Tests should pin that count: one request before the scaffold's upload, two after it. The run-steps test also needs its folder created before the revert.